Today an export writes every contact without checking its phones, e-mails or repeated rows, and the user learns of bad data only after files have replaced the old ones. The phone numbers a sheet holds in national form are also written exactly as typed. The export should take a region for the sheet's national numbers and write each phone in international form. It should find the rows' problems and report them with counts of contacts and skipped rows. It should let the caller stop, or ask the user, before any old file is overwritten.

The row export header gives TRowExportOptions a version, progress, reports and an Outlook CSV switch. ExportContactFiles takes the grid, pairs, card, path, settings and options, and places its files with no point at which a caller can step in. Nothing in the options carries a phone region, and nothing gathers structured problems. Only the plain text reports that the catalogue fields already produce come back.

I add two fields to the options. PhoneRegion holds the sheet's region, and every phone is written the way a TPhoneChecker for that region writes it. Findings is an optional TExportFindings that collects the problems in row order during the same encoding pass, along with the number of contacts made and the number of empty data rows skipped. Its Written count stays with the caller, because only the caller knows when the files are in place. A second pass over the grid just to find problems would duplicate the encoder's work, so the block encoder probably checks each row as it fills the contact. Repeated rows can only be found in row order, probably on the writing thread. ExportContactFiles also gets a `mayPlace` callback that defaults to empty. It is asked once every contact is made and before a single file takes its place. False leaves the old file untouched and returns no file.

There is one edge case with folders. Per-contact files go in place as the export runs, so the hook would come too late for them. For that case the caller has to run its own pass before the export. Tests should check that a false answer from `mayPlace` leaves an existing file byte for byte the same. They should also check that the findings keep row order and have the right contact and skipped counts, and that an empty callback behaves as before.